Moving a very large string list's text form into another list is slow, and so are writing and reading its comma text. SetTextOf copies or moves every item into a freshly built array and scans each item byte by byte. CommaText and SetCommaText also handle one byte at a time on a single core. Lists of around a million items make this noticeable. These operations should run much faster on such lists and give exactly the same results as today. Users also want ExchangeTextOf, which swaps two lists' text forms, either list possibly the same one.

Today SetTextOf, for both the copying and the taking overload, ends in SetTextOfItems. That function reserves a new vector the size of the source and runs find_first_of for CR, LF or NUL on each item. Clean items are pushed whole, and the rest are cut with AppendLines, stopping at the first NUL. The taking overload onto itself copies through std::as_const. The taking overload from another list moves the texts and then clears the source. Every path builds a second array of a million items, even when nothing needs cutting. That is the common case, and it is where the time goes.

The fix is to check, as cheaply as possible, whether each item is already one line, and to avoid rebuilding anything when it is. With SSE2 I test 16 bytes at a time for CR, LF or NUL. Any tail shorter than a block is covered by one final load that overlaps bytes already seen. Exactly 16 bytes takes a single load, and shorter items fall back to a byte loop. For the taking overload from another list, I swap the items in; onto itself, I work on them in place. Then a parallel pass over blocks empties the slots and finds the first item that needs cutting, kept as an atomic minimum. Only the items from that point on are rebuilt. Items past the minimum that a block reaches before it stops may lose their slots early, which does no harm because they are rebuilt with slot zero anyway. For the copying overload I copy on the calling thread, so the new strings reuse memory this thread's heap has just freed. The target array is pre-faulted through FaultInPages, and copying stops at the first item that needs cutting. The NUL search can now start at the beginning of the item, since the first break byte is no longer known. The result is the same.

ExchangeTextOf comes almost free from these pieces. It cuts both lists in place, swaps their stores, and sorts each list if it is sorted. When a list is exchanged with itself, its own items are cut once. SetTextOfItems goes away, and the header drops its declaration.

CommaText uses two parallel passes over blocks of 8192 items. The first measures each block, counting one comma per item, and prefix sums give each block's offset. Only item 0 has no comma, so the total is one byte less. Every block after the first therefore starts one byte before its prefix sum. An empty list gives an empty string, and the special case of a single empty item stays as "\"\"". Quoting uses a SIMD check for bytes 1 to 32, quotation marks and commas. Subtracting one and taking an unsigned minimum with 31 keeps NUL out of the range. Doubled quotes are written with memchr and memcpy.

SetCommaText first walks the text once and records each field as an offset and size, plus a flag saying whether it holds doubled quotes. It then fills an array of the right size in parallel. The parsing rules must not change. An unclosed quote runs to the end of the text. A trailing comma adds an empty item. The text still ends at the first NUL. Text right after a closing quote still starts a new field.

The tests need a million clean items with lengths 0 to 40 and their slots filled. One item that needs cutting is placed last, or also early, and every way of moving items must match what the text form gives, with all slots zero. The exchange tests should cover another list and the list itself. For the comma form, I want lists of 30000 and 100001 items checked against a simple reference writer and round-tripped, with an unclosed last item included.